Two things are wrong with the crash report on Linux. For an access violation it always prints an access kind and an address, but after a general protection fault (a non-canonical pointer) or a signal sent with kill or raise, that line reads as a read of address 0, which misleads. Also, started in a shared folder, a planted symlink in place of the report folder or the report file makes a crash overwrite another of the user's files. Reports should say when the address is unknown, and should never write through a symlink.

Today `buildReport` calls `CrashReport::accessLine` with `fault.writeAccess` and `faultAddress` whenever the code is `accessViolation`. The kernel does not give a real address in two cases. A general protection fault (trap 13) reports 0 and no write bit. A signal sent by a process, where `si_code <= 0`, has no fault at all. I plan to put that decision in `ExceptionCode`, next to `forSignal`, as `unknownAddressReason(si_code, trap)`. It returns a reason string, or nullptr when `si_addr` can be trusted. A new `CrashReport::unknownAccessLine` prints that reason in place of the access line. A test should pin trap 13 and `si_code` 0 or negative to a reason, and an ordinary page fault to nullptr.

`writeReport` first calls `mkdir` and then `open` on `CrashFilter::reportPath`, and that `open` follows symlinks at both levels. Adding `O_NOFOLLOW` to the same call only checks the last part of the path, so a symlinked folder would still be followed. Checking with `lstat` first leaves a gap between the check and the open. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW` and then `openat` the bare file name with `O_NOFOLLOW`. This means `CrashFilter` probably needs a `reportName` alongside the full path. If the folder cannot be opened, no report is written. I close the folder handle right after the `openat`. Tests should plant a symlink as the folder and as the file, and check that the target stays untouched.